The main window cannot be made smaller than its design size of about 800 × 572 (or close to it). At a display scale factor of 2 it then takes about twice that on screen and does not fit a 1920 × 1080 monitor. The window should shrink down to half its design size, with the status bar still along the bottom edge, the port and device-version combo boxes still inside the window, and every instrument on the main tab still visibly sized.

The existing layout tests already pin down how the form places things. The other pages stretch and keep their buttons at the edges, the service page never moves, and placement depends only on the current size: resizing to 799 × 572 and back gives the same geometries. What is probably wrong is the form's minimum size, set somewhere at or near the design size, so a half-size window is refused or clamped. I still need to check where that minimum comes from, in the form setup or the resize handler, and lower it to no more than 400 × 286. I should rely on the proportional placement rather than adding a separate compact layout, since placement is already a pure function of size. The risk is what happens at half scale. Rounding could collapse a small instrument to zero width or height, the status bar might not sit exactly at the bottom, and a combo box anchored near an edge could spill outside the window.

The new test opens the window at 400 × 286 using the existing windowOf helper. It checks that the minimum is no larger than that, that the size is exactly half, and that StatusBar1 spans the full width flush with the bottom edge. It also checks that AfPortComboBox1 and ComboBox_DeviceVersions lie inside the window's rect, and that every direct child of TabSheet1 has a positive width and height, naming any failure with where(). Finally, resizing to a quarter of the design size must clamp to the minimum size rather than go below it.